Before the delimiter is fixed, a user importing a text table should be able to preview how each line will be taken and what the columns will be called. Today two things get in the way. The delimiter guess counts every non-comment line, so a title or a prose line full of commas can outvote the semicolon- or tab-separated numbers below it. And the header names are worked out only inside the file reader, so a preview cannot show the same names the import will give.

Right now guessDelimiter scans the first lines of the sample, skips blank lines and lines whose first non-blank character is a comment mark, and counts which delimiters appear in the rest. A title such as "Run three, outdoor, windy" counts as a comma line just as much as a data row does. Titles and words tell me nothing about how the numbers are separated. So I only want to count lines that contain at least one digit. That drops the header line too, which is fine, because the data rows carry the answer. If no line in the sample has a digit, the count stays at zero, and I need to check that the existing fallback for that case still picks something sensible.

The header names are built inside ColumnFile::readParts. It splits the header text with LineReader::fieldsOf, strips a leading comment mark from the first name, drops an empty first field when the rules split on whitespace (delimiter 0), and trims each name. A preview needs exactly the same result. Copying that logic would let the preview and the import drift apart, so I am moving it into a free function next to the other settings helpers and having readParts call it.

While moving it, I am also treating a first field that holds only spaces or tabs as empty, not just a truly empty one. The names are trimmed afterwards anyway, so a blank leftover such as the remains of "# a b" should not become a nameless column.

Tests should cover a title with commas above semicolon-separated data, which should still guess semicolons. They should also cover a header written as a comment, which should yield its plain names. The preview test should check that its names match the reader's, for example "a" and "b".